The secure and sign commands can currently be pointed at the same file for input and output. With --force they overwrite their own input, which is the only copy of what was secured or signed, so a slip in the arguments can lose it. These commands should refuse whenever the output is the input, even with --force, and tell the user to write the output to another file.

Right now secure and sign check the output only through `existing_for`, which picks `Existing::kReplace` under --force and `Existing::kRefuse` otherwise. That check has no idea the existing file might be the input itself. So with --force a run like "sign a.img -o a.img" goes ahead and replaces the image it is reading. I want a separate check that runs before the force logic and ignores --force completely. It compares `line.output` with `line.operands.front()` using `same_file` and not a plain string comparison, so relative paths, "./" prefixes and links that name the same file are caught too. On a match it refuses under `Class::kOutput` with a message naming the input. I make it the first step in both commands, before `settle_set` does any key work, so the user gets the real problem reported first.

I need to confirm that both commands always have an operand and an output by the time they run. The helper calls `front()` and dereferences `output` without guarding either. Tests should cover: sign and secure each refuse when output equals input, with and without --force; the refusal also fires when the same file is named by a different path; and a distinct output still works as before.